The lag-block rounding test describes two 128-sample cases as "our shifter at 48 kHz", tying a pure arithmetic check to shifter latency figures. Those figures are being re-examined, so the cases should stand as plain rounding examples. They must still cover clamping to the history and exact block counts.

RbVoice::lagBlocksFor subtracts a block plus 8 from the delay, divides by the block size, rounds to nearest with ties to even, and never goes beyond 31. The 128-sample cases are written as 4224 + 136 and 2688 + 136 and labelled as our shifter at 48 kHz. That implies the test checks real latencies. The stretcher-deficit tool warms up and resets the stretcher the way the voice does, and can now keep its output, so the measured numbers may probably move. A rounding test should not look as if it depends on them.

I'll write the delays as plain literals with their meaning in the comment. 2824 keeps the same value and gives exactly 21 blocks. For the clamp case I'll use 4424, which is 33.5 blocks of 128. That is a tie above the history limit, so the test checks that a tie rounded upward is still capped at 31. I'll also realign the comments in the case table.